The benchmark sources for the chart drawing no longer follow the project's formatting style. Several short loops put their single-statement body on a separate line. A couple of benchmark entry points that only forward to a shared helper are spread over four lines. Other files in the tree are being brought into line with the formatter configuration at the same time, and this file should match it too. Then running the formatter over the tree gives no changes, and reviews of later edits show only real changes.

Nothing about what the benchmarks measure or how they behave should change.

The file sets up a chart with reference line series, plots profiles into a TLineSeries, and runs frame benchmarks through RunFrames. BM_ChartFrame and BM_ChartFrameWithValueMarks call RunFrames with false and true. BM_RawQPainterLines is the floor case: it builds QPolygonF polylines and draws small rectangles at each temperature point. The logic is fine. The problem is layout. The loops in SetUpChart, Plot, the Line lambda and the marker and reference loops put one statement on the next line, and the two BM_ wrappers each use a full brace block for a one-line forwarding call. Other files shown with this one already use the single-line style, such as `if (...) continue;` in the convection code. The formatter configuration evidently allows short loops and short functions on a single line, so this file is simply out of date.

I will only reflow the code, not edit it by hand in any way that changes tokens. Each short for-loop body joins its header on one line when it fits, and the two benchmark wrappers become one-line functions. I could leave braces or add them, but adding braces changes tokens and goes beyond what the formatter does. Keeping the edit to what the formatter itself produces means a later formatter run stays clean.

The edge cases are the loops whose joined line would exceed the column limit. The other files show that the formatter then keeps the break, as with the BuoyancyOf loop. So I must check each joined line against the limit, not assume it fits. The RawQPainter rectangle loop is the longest here. The structured bindings `auto [X, Y]` and the lambda's return of P must come through untouched.

There is no behavioural test for this. The check is that the benchmark file still compiles and registers the same benchmarks. A clean run of the formatter over the file should then report no differences. The benchmark numbers should be unaffected, since the emitted code is the same.